The import stores each survey day in the work file as soon as its line is read, so days go in in file order rather than key order. Days of stays that later fail with errors are written only to be removed again. The in-memory precheck that spares the walk from re-reading rows has a fixed cap; past it, every stay is checked again from the stored rows. I want the survey days of a file written in key order, and only for stays without errors. Each new stay should be checked once from all of its days, with memory that stays bounded however large the file is.

Today the readers insert every record type 3 row as its line is read. A stay whose lines follow one another is checked right away from the days just stored, and its outcome is recorded in `PrecheckedStays`. After reading, `StayChecker::run` walks the stays in batches of `kStaysPerBatch` (1024). For each stay it looks up a stored outcome. If the answer is Recheck, it reads the survey days back from the work file and runs `CheckStay`. It writes the findings, and it holds substitute days and flag changes until the batch is done. `PrecheckedStays` forgets everything once it holds more than its limit (50000 by default), and from then on every stay goes back to the stored rows. Insert order follows the file, and an error stay's days are stored only to be removed later.

The change I want is to hold the file's survey days back while reading and let the walk store them, since it already goes through the stays in key order. The walk then checks each new stay from its held-back days plus whatever the work file already has. The readers only note record type 3 lines instead of inserting them. The new interface `HeldBackRows` tells the walk which held-back rows belong to each stay in a batch, and whether the work file may also hold days for that stay. When it may not, I skip `readSurveyDays` and start from an empty day list. `PrecheckedStays` goes away entirely, along with its key building and its forgetting logic.

I looked at keeping the precheck and only reordering inserts. That would still leave two paths, one from memory and one from stored rows, with a cap that silently switches between them. One check per stay from all of its days is simpler. Because rows are stored as the walk reaches each key, substitutes can be stored straight away instead of being collected per batch. Flag changes still wait until the end of the batch, since the walk is reading the stays table. The held-back rows take real memory, so I drop the batch to 128 stays. I also read the next batch and prepare its rows before walking the current one, so at most two batches of held-back rows are live. The loop therefore reads the first batch before entering, decides `more` from whether the batch came back full, and swaps in `next`.

There are a few edge cases. Stays already marked StoredCorrect or StoredIncorrect are not checked again, but their held-back days are still stored. A stay that ends with Error stores neither held-back days nor substitutes. A held-back day takes the stay's current STUNDEN, which is right because hours change only with a record type 1 line, and that line starts the stay anew. Inserting a held-back row that hits a duplicate key throws a StoreError naming the survey day. The score text has to be completed on the row before it is held back, not only when it is stored directly.

Beyond this file, the header swaps `PrecheckedStays` for the abstract `HeldBackRows` and the context field becomes `heldBack`. On the reader side I need a way to note a line without storing it, and to test whether a row is under the line's key. The import run has to build the held-back store with a byte budget and hand a reader of it to the checks. Afterwards it should release that memory before the sum record check, which then runs with no held-back rows. The reader that fetches held-back rows still needs a look to confirm it keeps the "taken batch stays valid" promise.

A test should cover more stays than one batch so the read-ahead and swap are exercised. It should check that held-back days end up stored with the stay's hours, and that an error stay leaves none of its days. It should show that a stored stay's new days are kept without fresh findings, and that substitutes and flags still come out right. A duplicate held-back day should surface as a store error.